A stock movement whose remark holds characters no column can keep exactly (a null, U+FFFE/U+FFFF, a lone surrogate) is refused with its own wording, while other screens use different texts. Every write should refuse such text with one shared message. The movements test should hold it to that message.

Today the movements test, textoHostilAlRegistrar, types hostile values into the register screen. When nothing is posted, it checks only that the movement was refused and that stock stays at 20. It never checks which message the user saw. When a movement is posted, it never asserts that the remark was actually storable. Meanwhile the write path is moving to one shared check, isStorableText, and one text, unstorableTextMessage, which ResultadoRegistro now returns for NotaNoValida. So the test should pin the same words. Rather than compare against the old remark-specific string, I will compare against the shared function so the wording lives in one place.

The refused branch gets a check. When the field is the remark (esNota) and the typed text is not storable, the dialogs must show exactly that one message. The posted branch gets an assertion that a remark is posted only when it is storable. Refusals for other fields, like quantity, stay unchecked here. I need to include StorableText.h.